Writing the voxel table is slow because each voxel's resolution band is built by walking the map layer by layer. Exporters also have no cheap way to ask whether the resolution map would draw anything at all. The band per voxel should come from one pass over the whole grid, and there should be a quick emptiness check. Both must match what the layer-by-layer map paint produces.

Today the table writer's MapBands helper builds a vector of -1s, then calls MapLayerPaint for every layer j and writes ResolutionBand(Resolution(camera, voxel)) for each voxel painted. That builds a paint vector per layer and visits the grid in layer order, not memory order. I want a member MapBands on CCoverageVolume that goes over m_pSeenCount in voxel order. It tests IsoConditionHolds, reads ResolutionOfMapCamera, and applies a ResolutionFilter to decide the band or -1. The loop runs as an OpenMP parallel for with static chunks, since each voxel writes only its own slot. IsoConditionHolds moves inline into the header because it is now asked once per voxel.

If the volume is not computed, MapBands returns an empty vector and MapIsEmpty returns true. MapIsEmpty stops at the first voxel that passes. The free helper then just forwards to the member. A test should compare MapBands with the layer paint voxel by voxel for several filters, including "==", "every band", and filters that draw nothing, where MapIsEmpty must be true. It should also check both functions after Release.